The welcome form's source carries the same hand-written click wiring for every button: a connect call wrapping a lambda that passes the real handler through the platform's error handler. The sibling reader form repeats the pattern. The file also breaks the project's formatting, most visibly a single very long nameControls line. I want each button wired through one short, uniform statement, with every click still going through the error handler, and the file formatted consistently. Nothing a reader sees or does should change.

Today buildControls in QV101 connects Command1 and Command2 by hand. Each connect goes from QPushButton::clicked to a lambda, and that lambda calls platform::Handler::run on a second lambda that calls Command1_Click or Command2_Click. QV101m does the same for three buttons. The real handler is easy to lose among the two nested lambdas, and any new form could forget the Handler::run wrapper and let a failure escape the click unhandled.

I'll replace each connect with a single helper call that takes the button and a member-function pointer, such as onClick(Command1, &QV101::Command1_Click). I still need to confirm that this helper exists on the shared form base, or add it there. It has to accept a member pointer of the derived form, so it is probably a template. It must keep `this` as the connection context so the connection goes away with the window. It must also keep running the handler inside platform::Handler::run, otherwise failures stop being reported. I prefer this to a macro or a per-form lambda factory because one place then guarantees the error routing for every form. The same edit goes into QV101m for its three buttons.

The rest is formatting only. I'll split the nameControls initializer list one pair per line and rewrap the MsgBox call in StartBook so the message text and kMessageTitle fit the column limit. The text and the title stay the same. The tests should show that clicking Command1 still runs its handler and that any failure message still appears through the modal watcher, as the bad-input tests expect. They should also show that control names, tab order and placement are unchanged.